When the server refuses the update's login, or a server stops answering in the middle of a statement, the connect routine keeps retrying up to ten times. Each retry repeats the same refusal or the same long wait. A refused login should fail at once and give German advice on which credentials the update uses. A silent server should end the run with a clear "connection lost" message.

Today ConnectDatabase marks the database as not connected and loops over kConnectAttempts. Any exception ends up in errorText, and a non-answering attachment is dropped. After attempts 1 to 9 it sleeps 200 ms. A wrong password gets the same treatment: every attempt is refused again, probably after the server's own delay for failed logins. A server that froze under a running statement makes each reattach wait out the whole wait bound.

I will catch db::DbError before std::exception and check its gdsCodes for isc_login (335544472). On a match it disconnects, appends an empty line and the advice to the engine's message, and returns false. The advice names the login user taken from the user_name= entry in DBParams and points to ISC_USER and ISC_PASSWORD, not Tolva.ini. Matching on the code is better than matching message text.

Before the loop, a connection that is Connected() and ServerSilent() is disconnected and gets silentServerText. That text rounds ServerWaitBound up to whole seconds.

Tests should pin down that a refused login tries once and never sleeps, that the text layout is right, and that a silent server makes no connect attempt.